The pairing dialogs and the calculator grid do not show their values well. The narrowest numeric cells are too small for the values a game really uses, such as "100,100,100", "-99" or "999", so digits get cut off. Group box titles crowd the fields just inside their frames. The unframed values in the detail dialog's upper block do not line up with the labels before them. After a long name is edited and the user tabs away, the field keeps showing the end of the name instead of its start. The cells should show whole values, titles should stay clear of fields, and names should read from their first character.

Today the builder sizes everything from dialog units: the horizontal unit is the average advance of the 52 letters of the alphabet, and the vertical unit is the font height. Every edit is vertically centred. Borderless edits keep QLineEdit's own inner margin. A group box gets its caption as a real QGroupBox title. Nothing happens to an editable field's cursor when it loses the focus, so after typing into a long name the view stays scrolled to the tail.

The clipping comes from the unit itself. These cells hold numbers, and a digit is usually wider than the average letter, so a cell laid out in letter-based units is too narrow for its digits. I could widen each cell in the layout tables, but those coordinates describe the dialogs as they are meant to look, and I would be changing dozens of numbers to make up for one measurement. Instead I measure what the cells hold. The horizontal unit becomes the width of '0' and the vertical unit the font height, both scaled by five quarters and rounded. With that, 33 units hold "100,100,100" and 12 hold "-99" or "999", edit margins included. Because the vertical unit scales by the same five quarters, the dialogs grow in height as well as in width. Any test that computes the old alphabet-based unit needs updating.

Borderless cells still lose a pixel on each side, because QLineEdit reserves its own horizontal margin even without a frame. For those edits only, I set a text margin of -1 on the left and right, which hands one pixel on each side back to the text. Framed edits keep their margins. For the upper block I add a top-alignment style bit: AlignmentOf keeps the horizontal choice it makes now, but uses AlignTop instead of AlignVCenter when the bit is set. The layout marks those fields with the bit so their values sit on the labels' line. The flag itself has to be defined in the layout header.

QGroupBox places its title using the style's own metrics, which the layout never budgeted for, and that pushes it into the fields below. I build the group box without a title. If the caption is not empty, I add a separate QLabel. It is auto-filled with the dialog's colour, given two pixels of padding at each end, and positioned 4 units in from the frame's left and centred vertically on the frame's top line, so it masks the line under it. The label is created after the box is lowered, so it sits above the frame. It is also outside the tab logic, which suits a caption.

For names I install a single event filter, owned by the host and created before any control, on every edit that is not read-only. On FocusOut it puts the cursor back at 0. The exception is PopupFocusReason: opening the context menu to paste must not move the cursor under the user. Read-only cells already get their text placed from the start wherever it is set, so they do not need the filter. The lookup with findChild depends on the filter already existing, which is why I create it at the top of BuildDialog.

Tests should pin down several things. AlignmentOf must give AlignTop with kTop and keep the horizontal part otherwise. Borderless edits must have margins of -1 and 0, and framed edits none. An editable field must scroll back to the start on a normal focus out but not on a popup focus out, and read-only fields must have no filter. The group box must have an empty title, with a label at the computed position, and no label when the caption is empty. Finally, DialogUnits must match the digit-based formula for a given font.